The invoice window's proforma mode prints nothing. In billing mode a statement document is attached to the report, but in proforma mode attachment simply returns, so there is no proforma report. Users need to preview and print a proforma report of the unbilled work before billing. The report should use the chosen report font and the same clock as the billing statement.

Right now `installStatementDocument` returns early whenever `m_mode` is not `InvoiceMode::Billing`, and its comment says the proforma report is a document of its own. So `attachDocument` is never set for proforma mode, and a proforma run attaches nothing to the back end. The main form is about to open this window in proforma mode from the proforma menu command, so that gap becomes visible to users.

I'll keep the single `attachDocument` hook, since tests wrap it, and branch on `InvoiceMode::Proforma`. In that branch I build a `reports::ProformaDocument` from `statementTables(m_data)`, the run parameters, the report font and `m_clock`. The report font comes as a pointer, so when it is null I pass an empty string through `reports::latin1`. The document must outlive the report run, so I keep it in its own member, `m_proforma`, beside `m_document`. I reset it at the start of `runBilling` together with `m_document`, so a stale document from an earlier run never remains. The header needs the forward declaration and the member. I also need to update the `attachDocument` comment.

A test should run the window in proforma mode and check that a document is attached and uses the report font. It should also check that billing mode still attaches the statement document.